The focus tracking tests pull in far more than they test. One case builds the full app stack (stats, settings, notifications, app state and the app delegate) only to check that quitting credits a running session. That drags five unrelated headers into a suite about the todo manager's clock, and the case breaks whenever that wiring changes. The file is also laid out differently from the other test files. I want this suite to depend only on the todo manager and the fake platform, keep its coverage of the manager's own clock behaviour, and follow the same layout as the rest of the tests.

Today the file declares eight private slots on FocusTrackingTest and defines each one out of line further down. Seven of them use only the Desk fixture, which holds a FakePlatform and a TodoManager, and the fake main loop and log. terminationCreditsRunningSession is the odd one out. It constructs a StatsManager, UserSettings, NotificationManager, AppState and AppDelegate, drains the pending work, types nothing, advances 754 seconds, calls applicationWillTerminate, and then checks the log line and the stored 4354 seconds. That one case is the only reason the file includes the app, notifications, settings and stats headers.

That case really tests the wiring from the delegate's termination hook into the todo manager, not the manager's clock. Keeping it here means the suite breaks whenever AppState's constructor signature or its first deliveries change, even though nothing about focus accounting moved. The wiring tests are now moving onto a shared app fixture that owns the state, todos and settings, so that is the natural place for a termination check. I plan to delete the case here rather than port it to the new fixture inside this file. Porting it would keep the heavy dependency I am trying to remove. I still need to check that a termination-credits-the-session check exists, or gets added, in the wiring suite. I should not assume it is there.

Once that case is gone, the five includes go with it and the file only needs the fake platform support header and the TodoManager header. I also plan to move each slot body inline into the class, matching the other test files, which define their slots inside the class body. This move is mechanical. The assertions, numbers and log strings stay identical: 3900 after 180 plus 120 seconds, the refresh count of 2 over 2.9 seconds, the 0.9 versus 1.6 truncation, the single credit of 45 seconds, the 30 seconds credited before delete, the 150 seconds credited when another task is marked done, and nothing credited when the clock is set back. The only reflow is the long QCOMPARE in deletingCurrentTaskCreditsItFirst, which I wrap like the others.

The edge cases these tests pin down all stay covered. Pausing does not accumulate away time. A second resume does not start a second timer. Sub-second stretches truncate per stretch. A double stop logs once. Resume without a current task does nothing. A task that is no longer listed shows its own total. A wall clock moved backwards credits nothing. None of these needs the app state, which confirms the split is clean.

Nothing else in the file has to change. The Desk fixture keeps its setup, item() and storedFocus(), and I only add a blank line after the constructor for readability. QTEST_GUILESS_MAIN and the moc include stay as they are. Because the class is still a Q_OBJECT with the same slot names, minus one, the moc output stays valid. The build configuration may list this test's link dependencies. If it links the app sources only for the removed case, that can probably be trimmed, but I need to look before touching it.

Once this is done, the suite should compile against TodoManager and FakePlatform alone and run the seven remaining slots with unchanged results. The termination behaviour, where quitting while tracking saves the running seconds and logs the "Saved …s to task" line, should be asserted by whichever wiring test owns AppDelegate.